When an import is cancelled, or its process is killed, right after a photo is copied but before its sidecar, the library is left with the photo and no sidecar. A later scan treats the photo as already imported and never offers the sidecar again. The sidecar should show up as a new file of its own, ticked, and the next run should copy only it. Sidecars should also be copied right after their photo. The finished view should name only the libraries the run wrote to, count drives rather than libraries, and say which library a failed file missed and why.

Today a sidecar is never needed on its own: the selection invariant in the selection tests says a sidecar ID must never be in `neededIDs()`, because it is expected to ride along with its photo. That holds only while the photo and sidecar land together. If a run stops between the two, the photo is present and counts as done. The sidecar then has nothing to ride on, so it silently stays missing on every later scan. The rule I want is narrower. A sidecar is needed by itself only when no photo with the same stem is needed. In that case it is listed beside its photo and selected like any other new file. The invariant in the selection tests has to change to match.

For this import-run test file I need to produce that half-finished state on purpose. For a cancel, the cleanest lever is the existing `io::Faults` hook. A publish is followed by an fsync of its folder before the engine moves to the next file. So I can hook fsync and check a condition each time, such as "the photo's final path exists". When the condition first holds, I cancel. Until it holds, I re-arm on the next fsync through a weak pointer to the same action. The cancel has to go to the model's thread with a blocking queued call when the fsync happens on a worker thread. A guard resets the faults so a failed assertion does not leak the hook into later tests.

A killed run is a different case, because no cancellation code gets to run at all. I want to fork a child that runs `ImportEngine` directly on its own database. Its per-file callback fires after the ARW, writes a byte to a pipe and pauses. The parent reads the byte, sends SIGKILL, reaps the child and checks that it died by signal. Then it checks the photo is there and the sidecar is not. Both cases should end with a rescan that needs and selects only C.XMP, a run that copies one file and skips nothing, and a complete outcome.

The copy order matters too. If the scan lists a sidecar last, for example because of its modification time, the engine should still copy it right after its photo. That shrinks the window for this problem. I can pin that by setting the mtimes so the scan order is A.ARW, B.JPG, A.XMP, then cancelling once any two files exist. The two present files should be the photo and its sidecar, not B.JPG.

The finished view probably builds its library list from the currently selected destinations. A library added and ticked after the run would then be named as if it held the run's files. The outcome already carries per-target figures (files, failed, missing, error), so the view should read from those instead. Drives should be counted through `drives()`, so two libraries on one file system count as one drive. The summary and the notification should end with "to 1 drive(s)". When a full library fails a file, the failures label should read "Small: 1 failed — " followed by the target's error, with no library card shown.

Other tests need changes as well. The protection summary tests should cover volumes versus libraries. The selection test should check that the review counts present photos, not the new sidecar, as already there. The engine and model changes themselves live elsewhere and still need a careful look, especially how the outcome records `missing` for a target after a cancel.